Every export, window and form now exists in Corvane builds, but start-up still treats each one as optional. Before calling a feature it checks whether the callback is set, and if not it warns "… is not available in this version of Corvane yet." That warning can no longer be right, yet the fallback code, its message text and its tests are still maintained. Please remove the "not in this build" path from start-up dispatch, batch mode and the main form's export launches. Each command should call its feature directly, with no leftover placeholder message.

Today dispatch looks up the code and, for the About window, the layout window, export to slides, export to documents and export to image files, tests whether the matching callback in run.features is set. If it is set, dispatch calls it. If not, notYet warns through run.services.prompt with messages::notInThisBuild. startBatchMode does the same for showMainForm inside the OpenMainForm callback: when that callback is missing it also resets the splash before warning. FeatureExports has its own call helper with the same fallback. The header declares a MissingExports class that warns for every operation. Now that every feature is provided, these branches are dead weight, and they hide a wiring mistake behind a friendly message.

I want to remove the fallback rather than keep it as a safety net, because every callback is now expected to be set. Each branch simply calls f.showAbout(run), f.selectionToPowerPoint(run, format) and so on. In the batch-mode lambda, showMainForm is called unconditionally, and the splash is still closed by the main form once its list is filled. The instance.acquire() before the About window stays as it is, and so do the embedded-charts warning on /3122 and the format and kind mapping. Calling an empty std::function would throw bad_function_call, so every place that builds run.features probably needs a look, including the test fixtures, to make sure all of these slots are filled.

Once notYet and notInThisBuild have no callers, both go, along with the declaration in the messages header. FeatureExports::call goes too, and each method calls its slot with run_ directly. The two selection exports pass pasteFormat straight through instead of wrapping it in a lambda. MissingExports and the includes it alone needed leave the Exports header. Anything that still constructs MissingExports has to be found and switched to the real exports.

On tests, the table of launches loses its "missing" column. The test asserting that a missing feature says so is deleted, since that behaviour no longer exists. EachLaunchReachesItsOwnFeature stays, and it should keep pinning down that each launch reaches its own slot with the right argument and leaves no prompt message. Dispatch tests should likewise check that each code reaches the intended feature with the mapped format or kind, and that /3122 on embedded charts still warns and stops before the export.